Two built-ins run slower than they should. `Inc(x)` and `Dec(x)` on an Integer variable go through the full host-procedure call. `not` on a boolean variable goes through the general unary path. Both are common in loop bodies, so I want them to run as cheaply as `STRGET` already does. Results must not change: Integer wraps at its limits, other ordinal types behave as before, and a non-integer argument still fails with erCouldNotCallProc. The try/except/finally code that enters handler blocks repeats the same steps many times and should read as one rule.

Today the decoder gives `STRGET` its own internal op, and every other host call becomes a plain `Call`. A call to `INC` or `DEC` therefore runs the generic external-procedure path, which is a lot of work just to add one to a 32-bit cell. `BoolNot` always goes through BEGIN_GENERAL and `a.Unary` with BoolNotValue, even when its operand is a plain byte-sized boolean variable that `fast()` could reach directly.

I'll follow the `STRGET` pattern. The builtins header gets `kInc` and `kDec`. `IsBuiltin` recognises them by `handler == IncDecProc`, with a non-null `data1` meaning increment. The decoder maps such calls to a new `CallIncDec` op. In the run loop that op checks that the top stack cell is a `tcPointer` whose `PointerValue` has non-null data and a target type of `tcS32` or `tcU32`. If so, it adds 1 or 0xFFFFFFFF as a `uint32_t`, which wraps the same way for signed and unsigned 32-bit values. Anything else jumps to `L_Call`. I won't re-implement the other ordinal widths or the error for doubles. The fallback keeps the existing behaviour for every case the fast path doesn't cover, and the test can exercise both routes. No error can arise on the fast path, so `NEXT()` is enough. I still need to confirm that the generic call leaves the argument on the stack the same way, so the code that follows pops exactly what it did before.

For `BoolNot`, the fast path applies only when the operand is not a constant, `fast()` resolves it, and its code is `tcU8`. It writes 1 if the byte is zero and 0 otherwise. I should check that this matches BoolNotValue for bytes other than 0 and 1. Every other operand kind still goes to the general path.

The exception code has the same four-line sequence in many places: if an offset is set, clear it, jump to it, return. It appears in the pending-return unwinding, in the three `PopExcept` ends and in `DispatchError`. I'll put that in one helper, `Enter`, which takes the offset by reference and returns whether it jumped. Then each site reads as an ordered list of which blocks to try. There is one place where the helper must not be used. When `PopExceptTryEnd` goes to the second finally block, it clears `exceptAt` but leaves `finally2At` set, so an error raised inside that block enters it once more. That is the current behaviour. I'll keep it as a direct `JumpTo` and add a comment there, so nobody later "simplifies" it into `Enter`.

Edge cases for Inc/Dec are the values at the limits. `INT32_MAX` plus one must become the lowest Integer, and a `u8` at 255 must become 0 through the generic path. A double must still make the run fail with erCouldNotCallProc after the earlier calls have taken effect. A null pointer or an empty stack falls through to the generic call, which reports whatever it reports today.

A test should run INC, then DEC twice, on a `s32` set to `INT32_MAX`, expecting `INT32_MAX - 1`. It should also increment a `u8` at 255 to 0, then call INC on a double and expect the failure code. Because the exception refactor touches every route into the finally blocks, I'll also add a try/except/finally test. It should log "BF." without an error and "BEF." when the body divides by zero. That pins the order of the except and second-finally blocks.